Every file answer formats its entity tag and its Last-Modified date from scratch, even when the same file version is answered again and again. A page that pulls many static files pays this string work on every request. I'd like a version's validators to be produced once and reused while that version keeps being served.

The headers must stay exactly as they are now: each version gets its own tag, coded answers get their own tag, and a modification time later than now is still shown as now.

Today KoPrepareFileAnswer builds the tag with KoEntityTagOf from the file id, size, modification seconds and nanoseconds. When the answer is coded, it splices the coding name into that tag before the closing character. The validators lambda then formats the date with KoHttpDate(modified), where modified is the modification seconds clamped to options.now. Both strings are rebuilt on every call, although for a given version they only change when the version does, or for the date when the clamp does.

I want a small per-thread cache rather than a shared map. A shared map would need a lock on the hot path and a policy for eviction. A thread_local fixed array of 64 slots needs neither. I choose a slot by hashing the version's identity. If the stored fileId, size, seconds and nanoseconds don't all match, the slot is overwritten and the tag remade, so a collision only costs a reformat and never returns the wrong tag. An empty slot must never match a real version. I make its nanoseconds default to -1, since real versions have no negative part, and that covers the all-zero case.

The date needs its own check. Because of the clamp, the shown time depends on now and not only on the version. A version modified in the future shows a different date as time passes. So each slot remembers the shownModified its date string was made for, and redoes the date when that differs or when the slot was just refilled. For coded answers I must not touch the cached tag, so I copy it into a local string and insert the coding suffix there. The tag used afterwards is a reference to either that local or the cached one. The reference to the slot is only used within this call. SetField takes its value by value, so the headers get their own copies. The new std::array and std::hash uses need their headers included.

Other changes around this (HTTP/2 field storage, frame gathering) are separate work and don't depend on this cache.

A test has to show that reuse never hands out a stale value. It should build many versions that differ in exactly one part each: file id, size, seconds, nanoseconds, or a now earlier than the modification. That is enough versions, 100 of each kind, to overflow the 64 slots and force replacements and collisions. It should run through them twice so later answers land on slots that others took. For each answer it compares the etag with KoEntityTagOf directly, and last-modified with KoHttpDate of the minimum of modification and now.